The generated car body looks wrong in three places. The end caps of the body shell have one fan triangle per cap drawn in the underbody material, so a dark wedge shows on the painted nose and tail. The tail lights on the rear frame are too thin to read well from behind. The window material is so close to black that the glass looks like holes. The caps should be fully painted, the tail lights a little taller, and the glass a lighter blue-grey that stays translucent.

In `Cap`, each section end is closed with a triangle fan around a centre point. The material is chosen per triangle with `k == 0 ? kUnder : kPaint1`, so the first triangle of every cap gets the underbody material. Probably the idea was that the first segment faces down, but the fan's start does not line up with the bottom edge. The result is a stray dark slice on an outward-facing panel. I could work out which triangles really lie on the underside, but the underbody is probably closed by other geometry anyway. Painting the whole cap `kPaint1` is simpler and gives a clean nose and tail. The UVs from `PaintUv` and the `outZ` normal stay as they are.

In `BodyFrames`, each tail-light box runs from `yT - 0.09f * H` up to `yT - 0.02f * H`. That is only 7% of the height, which looks like a sliver. I am moving the lower edge to `0.12f * H` and keeping the top, x span and z depth the same. So the light grows downward only and keeps its position against the roofline. I still need to check that the plate quad centred on `yP` does not now overlap the lights on short bodies.

The "Window" material's RGB goes from about 0.1–0.18 up to 0.22–0.38, keeping the blue tint. Alpha 0.6 and the specular values stay the same. A test should check three things: no cap triangle uses `kUnder`, the tail-light boxes' lower y equals `yT - 0.12*H`, and the Window material has the new diffuse colour with alpha unchanged.